Two scatter-style figures each build their plotted points by hand: a black-outlined circle with a fill colour, a size and a tooltip. The code is nearly identical and only the size and colour differ. Points in these plots should share one look, so a change to the outline or shape can be made once and cannot drift apart between figures.

Right now the bin-check figure has `binPoint` and the year hindcast figure has `point`. Both fill in a `Marker` field by field: `MarkerKind::Circle`, a `Stroke{kBlack, 0.6, Dash::Solid}` outline, the position, the moved tooltip, and their own size (10 and 9) and colour. The duplication is the whole problem. If the outline width or the marker kind changes in one place and not the other, the figures stop looking alike. I'll add one shared builder next to `addDiagonal` and `placeTitle` in the common plotting helpers, declared in their header with a short comment. It takes the position, size, fill and tip.

I'm keeping the two local wrappers rather than changing every call site. Their signatures stay the same, and each one still holds its figure's own size, while `binPoint` also holds its colour. The output must stay exactly as it is now: same kind, outline, size, fill and tooltip. A test should build a point through each wrapper and check those fields field by field. A rendering comparison before and after would also work.